When a replacement picture from a resource DLL or a player's folder is bigger than the built-in one, the game cannot fully wipe it when the piece moves or goes away, so stray pixels stay on the map. Oversized tags, counters and markers should be cut down so the map stays clean.

Right now LayeredPictureModule::bitmap finds the first layer holding the id and hands back whatever that layer's bitmap returns, with no check on its size. The game only clears a fixed area when it takes a picture off: a tag restores the 8 x 8 block it covered, and a hex wipes its 27 x 39 counter area. A counter may sit up to 15 pixels low and its marker 8 pixels right of and below it. So a user-supplied picture larger than that leaves pixels behind. I could reject such pictures or scale them, but cropping from the top-left keeps the artwork at its proper scale and stays predictable. Doing it in the layered module means every layer is covered in one place.

I'm putting the limits next to the ids in pictureids as largestSize: 8 x 8 for tags, 27 x 24 for counters, 19 x 16 for markers. It returns an empty size for everything else, such as the map, and that means no limit. Crop only when the width or the height goes over the limit, and use boundedTo so a picture that is too wide but short enough keeps its own height. The class comment should mention the cut. A test should pin down that an oversized counter comes back as exactly 27 x 24. It should also check that a picture already within its limit and the map are returned at their own size, and that a picture over in one dimension only is cut in that dimension alone.